Reset and Disable each carry their own copy of the same "*RST;*OPC?" query followed by forgetting cached instrument state. Only the timeout differs. The duplication invites the two paths to drift apart, so one shared operation parameterised by timeout is wanted.

Today Reset sends "*RST;*OPC?" through GetIoSession()->QueryNumber with identity_.ResetTimeout, skipping the send when options_.Simulate is set. It then calls ForgetInstrumentState, which runs ApplyToTree and InvalidateAllCacheEntries. Disable repeats the same body with identity_.DisableTimeout. ForgetInstrumentState exists only to serve those two callers. So the shared part is really the whole sequence, not only the cache forgetting. I fold the query and the forgetting into a single ResetInstrument(LONG timeout) that returns the query's HRESULT. Reset and Disable become one-liners over it, and ForgetInstrumentState goes away. The header comment and declaration in the class need the same swap.

The forgetting has to stay unconditional: a failed query still invalidates, and simulation still resets node state. The result must be the query's, or S_OK when simulating. Tests should check that each entry point sends the command with its own timeout. They should also check that cache entries are invalid afterwards even when the session returns an error.